The collision pass for bubbles gets slow once many are on screen, because each bubble is checked against every other bubble in the list. Collisions only matter between bubbles that are close together, so the pass should look only at nearby bubbles. Gameplay must not change at all: every bubble has to end the frame with exactly the same drift, bit for bit, as it gets now from walking the whole list in list order. Replays and existing tests depend on that exactness.

As I understand the current pass, each bubble probably takes its push by walking the full bubble list, which is quadratic in the bubble count. The standalone `Collide` on a bubble keeps that full-list meaning. The only test of pushing, `OverlappingBubblesPushApart`, uses a pair of bubbles, so nothing checks that a crowded scene still gives the same result.

Inside the pass I want to gather bubbles by position first, so that each bubble only sees candidates whose reach could overlap its own. The risk is floating-point order. Drift is summed one push at a time, so visiting the same neighbours in a different order can change the last bits. The neighbours therefore have to be visited in their original list order. Also, as far as I can tell, each bubble's first step must still see the other bubbles' radii as the earlier update left them. The neighbourhood must be at least as wide as the largest possible pair of radii, or a pair near a cell edge gets missed. Finished bubbles must stay out of the pass as they do now. I keep the standalone `Collide` walking the full list so it remains the reference.

The test places 40 bubbles of kinds 112, 113 and 114 at positions from a fixed linear congruential seed, runs one frame and records each bubble's drift. It requires more than 20 of them to be pushed, so that real overlaps are exercised. It then clears the scene, places the same set again, sets each age to 60, updates each one, and calls `Collide` on them in list order. It compares the drifts with exact equality rather than a tolerance, because any reordering of the sums should make it fail.